The file-saving code does not build under Emscripten. It includes sys/xattr.h and calls getxattr to carry over a replaced file's POSIX access ACL, and that header and call do not exist there. The web build has to compile. On platforms that have extended attributes, keeping the ACL on save must work exactly as before.

Right now PrevezmiAcl reads the "system.posix_acl_access" attribute of the original file with getxattr. It starts with a 256-byte buffer and grows it fourfold on ERANGE until it passes 1 << 20. Any other failure just returns, because that means there is no ACL or the file system doesn't support ACLs. The rest of the loop, probably a set on the new descriptor, also uses xattr calls. Under Emscripten the header itself is missing, so the build stops before any of that matters.

I'll guard the include with __EMSCRIPTEN__ and turn PrevezmiAcl's body into a no-op there, with the parameters cast to void. I'm keeping the function and its call sites as they are rather than guarding every caller, so the saving path stays the same on both sides. The AclPristupu constant goes inside the non-Emscripten branch so the web build doesn't warn about an unused variable. Skipping the ACL there matches the existing behaviour on a file system without ACLs, so no new error path is needed. The native ACL behaviour must not change, and the Emscripten build just needs to compile.